When one target calls ko_add_resources twice with the same NAMESPACE, nothing complains at configure time. The mistake only surfaces later, or not at all. Configuring should fail with a clear message that names the target and the repeated set name, so users catch it early.

Today two libraries that each serve a set named admin fail only at link time, with "multiple definition of `ko_resource_set_named_admin'". That cross-target case has to stay a link error, since each library is configured on its own. But the same target registering the same namespace twice is fully visible inside one CMake run. It should be rejected right there. I probably need the ko_add_resources function to record the namespaces per target, for example in a target property, and call message(FATAL_ERROR) on a repeat.

The wording should be "<target> already holds a set named <name>". The test appends a second ko_add_resources(admin admin_assets NAMESPACE admin) to the existing project. Then it reruns cmake on the build directory and expects a nonzero status and that text on stderr. This pins the message and shows the check fires before any build. Reusing the already-configured directory also checks that reconfiguring hits the error.